When the operator types an HTML export name without ".html", the page is saved to that name plus ".html", but any question about replacing an existing file concerned the typed name. So an existing .html file can be overwritten without the operator being asked. The replace question should name the file actually written.

Today CHtmlExport::Export calls FileDialog::GetSaveFileName with only the title, m_path and the filter. It then appends ".html" itself when path.right(5).toLower() is not ".html". Any check the dialog makes for an existing file therefore runs on the name before the ending is added. When the ending is appended, the file actually written is not the one the operator was asked about. Checking for an existing file again inside Export after appending would duplicate the dialog's own confirmation. Instead I hand ".html" to GetSaveFileName as a default ending, so the ending is applied before the replace question. I also drop the manual append, and path can become const. I still need to confirm that FileDialog accepts that argument and treats an existing ".HTML" ending case-insensitively, as the old check did.

The header comment on Export must say that a file named by the added ending is asked about before it is replaced. A test should give a name without the ending where a matching .html file already exists. It should check that the question names the .html file and that declining leaves that file untouched.